Several things go wrong when flashing a single projector. An image that does not fit the projector ends with the generic job-failed exit code instead of the code for an invalid file. If whatever reads our output closes it, for example a pager or a pipe into head, the flash can die partway through. When no projector comes, the message says "no projector attached" even when one is held by another program, sits on a different port from the one asked for, or never answered. And when the user interrupts a second time after the erase, we should report the result and exit right away, without waiting on the writer.

Today `CodeOf` maps every outcome other than `Verified` to `ExitCode::JobFailed`, so a result marked `unfit` is indistinguishable from a transfer that broke. I'll check `unfit` and return `ExitCode::FileInvalid` for it. Verified still gives `Done`, and everything else still gives `JobFailed`. The projector is opened inline with `OpenLink`, `WaitForProjector`, then `AbsenceFailure(presence, RefusedDevices())`, then `RefuseToGuess`. That two-argument failure knows nothing about the buses. It can only say "attached", "inaccessible" or "absent", which is why a device held elsewhere or a wrong `--device` port comes out as "no projector attached".

The absence side now has `Decide` with a `taken` flag, a `Presence::Taken` value, a `BusView`, and an `AbsenceFailure` overload that gives 6 for a held device and names the port, the serial, or the "present" list. I'll move the whole open-wait-refuse sequence into one `OpenOneProjector(output, waitSeconds)` that builds the failure from the current bus view. That keeps the flash command from duplicating the logic, and other single-projector commands can probably share it. I should check whether `RefuseToGuess` still runs inside it. Separately, `IgnoreClosedOutput()` goes at the top of `Run`, before the `--yes`/tty check, so a closed reader only stops the printing. It is probably ignoring the broken-pipe signal, which needs a look. Output writes then have to tolerate the failure quietly rather than throw.

`RunJob` returns a bare string today. It needs to return a `JobEnd` carrying both the give-up reason and whether the user abandoned the job. When it is abandoned and a result exists, I report, stop the capture with `drv::StopCapture()`, and leave through `vcl::Halt` with the exit code. I'm not returning normally, because unwinding would likely wait for the writer thread inside the engine, and the whole point of a second stop is to not wait. A job abandoned with no result at all, meaning the frontend has none and there is no reason text, falls through to the ordinary path. Note that a synthesized `Failed` result from `end.reason` still counts, so an abandon with only a reason halts too.

Tests should pin down the following. The absence table: a wrong port, an empty bus, an unseen serial, a taken device including the chosen one, and a present but silent device, each with its code and the start of its text. The signal script: only a second stop after the erase abandons, and a hang-up never does. `CodeOf` for an unfit result. And if a harness allows it, a flash whose stdout reader closes early should still finish.